After a fuel stop is saved, the fuel list reads every stop again, which is slow on a long log. A list showing a search is not refreshed at all. After a save, the list should match what the "Show All" box asks for, in log order, and should stay quick.

Today FuelPage::FuelQueryAfterPost does nothing to the list when searchShown() is true. Otherwise it calls q.requery() and q.last(), so every save re-reads the whole list, even when only one stop changed. I want a search result to be re-read as it stands, with its own query. For the normal list, I compare it with boxSelection(). When q.sql() already equals the box's SQL, q.sortText() is empty, and the saved stop still belongs in the list, I only call placeCurrent with listings::Fuel.order. That moves the one stop to its place in log order instead of re-reading everything.

The saved stop still belongs in the list when it is not Archived, or when showAllTicked() is true. Otherwise an archived stop would linger in a list that should hide it. In every other case I reopen(box): the list shows different SQL, it is sorted by a column, or the stop no longer belongs. Then the list is again what the box asks for, and q.last() follows in both branches. Tests should cover four cases. A stop whose date moves should land in its ordered place. Archiving a stop while Show All is unticked should drop it from the list. A sorted list should be reset to log order. A search should show the edited values.